When a folder scan reads from a disk or a network share, the reader pool grows too slowly. Every read there sleeps for milliseconds, yet the pool only decides to grow after a full window of reads has finished. Even after it has grown, newly found subfolders sit in the queue until the next decision. On such scans this leaves readers idle while work waits, and the scan takes far longer than it needs to. Once reads are known to wait, the pool should react at once, up to its existing upper bound.

Today `judge_read` counts reads into a window and calls `judge_window` only once `m_windowReads` reaches `std::max(kWindow, m_working / 4)`. Growth happens only through `set_working`. `set_working` resets the window, bumps `m_epoch`, starts any missing readers in its loop and wakes readers when the count went up. `finish` puts a node's subfolders into `m_pending` in place order and then wakes readers, limited by the `m_ahead < m_maxAhead` check. On slow storage each read costs milliseconds, so filling a window means waiting through many of them before the pool grows at all. After it grows, every read that finishes finds several more folders, but they keep waiting for the next judgement.

I'll make two changes. First, a window is judged early when every read in it slept (`m_windowSlept == m_windowReads`) and the current read took longer than a new 2 ms threshold, `kFarRead`. A mix of sleeping and non-sleeping reads still waits for a full window. Second, in `finish`, when `m_measure` is set and `m_working > m_base`, the pool follows demand directly. If `m_working` is below `m_bound` and more folders wait than there are idle readers, I raise `m_working` to cover in-flight plus pending, capped at `m_bound`, and keep `m_mostWorking` current. I could have routed this through `set_working`, but that resets the window and bumps the epoch on every finished read, which would throw away the measurement that justified growing.

Idle is `m_working - m_inFlight`, and that can go negative if the pool was shrunk while reads were still running. I compare against it as a signed `std::ptrdiff_t`, not as a size_t, so a negative value does not wrap around. The reader-spawning loop moves out of `set_working` into its own function so both paths share it, and it still stops when `m_stop` is set. The new function does not wake readers itself. The existing wake-up code after the insert in `finish` probably covers the new readers, but that needs a look. The header gets the two new declarations.

Tests should pin down these behaviours. A run of slow, sleeping reads must trigger judgement before a full window. Following demand must never push `m_working` past `m_bound`. Nothing must change while not measuring, or while the pool is at `m_base`. `m_mostWorking` must record the peak.